When a substitute is proposed for an absent lesson and that teacher is the lesson's own teacher, the cover advisor refuses with the same reason it gives for someone who is not on the staff at all. Users see a misleading explanation. The advisor should report a distinct, accurate reason for this case.

Right now CheckSubstitute folds two conditions into one branch. If the candidate equals lesson.teacher, or is missing from school.allTeachers, it returns CoverRefusal::NotATeacher. The text for that refusal, "不是可以代课的本校教师", was worded to cover both cases. The header comment on NotATeacher also admits it means "or the absent teacher himself". Because of that, callers and tests cannot tell the two apart. I'll give the own-teacher case its own enum value, OwnLesson, right after NotATeacher. I'll check it first, before the membership lookup. That keeps the order clear and avoids a pointless search.

CoverRefusalText needs a case for the new value, "就是这节课的教师". NotATeacher can then say just "不是本校教师". Any other switch over CoverRefusal may also need the new case, so that still needs a look. In the test, "甲" should now expect OwnLesson, while "外校" and "专门人" stay NotATeacher.